A window placed behind the main window does not stay there. When the operator clicks it, or brings it forward from a menu or task bar, the window manager raises it over the main window, and it stays over it, hiding the main window. Also, on some window managers the main window is never put back over the other windows at all, because they ignore a raise for a window that does not have the keyboard. A window placed behind the main window should stay behind it, even when clicked or brought forward, until the operator moves it elsewhere.

Today restack looks at a window's layer and does one thing. For behindMainWindow it calls mainWindow_->raise(), for bottom it calls window.lower(), and for front it does nothing. Nothing runs again once the window manager changes the stacking. The event filter handles WindowActivate only to call keyboardTaken, so a click on a placed window, or a request from a menu to bring it forward, leaves it over the main window for good.

There are two causes. First, nothing reacts to the activation. Second, raising the main window is not enough: some window managers raise a window only when it has the keyboard, and right after activation the keyboard belongs to the window that was just clicked. What every window manager does honour is lower. So I rebuild the whole order from the bottom up. The bottom-layer windows come first, in reverse shown order so the last one shown is lowest, then every other placed window in the order it was shown. I lower the target window, then lower each window meant to sit under it in turn, walking down from its index to zero, so each ends up below the one before. After that I still call mainWindow_->raise() for the window managers that do honour it. Early return for front windows stays, now folded into the guard.

I need the placed windows as widgets, not as ShownWindow frames, so I split a placedWindows(besides) helper out of shownBesides. It keeps the same filter (visible, placed, not the main window, not the excluded one) and the same sort on shownAfterProperty, and shownBesides builds its list from it. For the new trigger, the event filter calls keepMainWindowOver after keyboardTaken. I cannot reuse rearrangeable as the test, because clicking or typing in a window probably sets operatorWorkedInProperty, and that would rule out exactly the case I care about. So I split the "still where the rule put it" part out as wherePlaced: not the main window, with a placed position, and at either the expected top-left or the recorded inside point. rearrangeable becomes visible, untouched, and wherePlaced. A window the operator has moved fails wherePlaced, so it is left where the operator put it, which matches the rule the class comment now states.

keepMainWindowOver skips front-layer windows, windows no longer where they were placed, and windows whose expected frame does not intersect the main window's frame geometry, since there is nothing to cover there. I defer the restack with a zero-time single shot. The window manager's own raise probably lands around the activation, and restacking from inside the event filter would likely be undone. The lambda captures a QPointer so that a window closed before the timer fires is simply skipped. restack already returns early for a hidden window or a null main window.

One edge case needs care. The stack holds every non-bottom placed window, front ones included, so a front window shown before the target gets lowered along with it. I want a test to show whether that ordering is acceptable. Lowering also reorders windows of other applications relative to ours, but only by pushing ours down, which is the intent.

The tests should cover these cases. Activating a behind-main window that overlaps the main window ends, after the event loop turns, with the main window above it. A moved window is not restacked. A window that does not overlap the main window is left alone. A front-layer window is never restacked. Bottom-layer windows keep the last shown one lowest. A window destroyed before the deferred call causes no crash. shownBesides should return the same list as before the split.